Exporting a graph to ZGL text gets slow when the document has many groups, and especially when groups are nested deeply. Each group line does more work than it needs to. A group's own label or folded flag is looked up through the inheritance chain even when the group holds the value itself. Its values are copied, and every one of them is checked against the definitions and exclusions from scratch. The whole graph is also copied before writing, even when nothing is unplaced. Export should be noticeably cheaper on such documents, and the written text must stay exactly the same.

Today `writeGroupEnter` takes the graph and the `InheritedValues` cache. It reads the label and the folded flag through `inherited.get`, which climbs the enclosing groups and queries the attribute store on the way. That happens even when the group carries the value itself. The function then copies the group's own values with `graph.getAttributes(group)`. For every entry it does a map lookup in `attributeDefinitions()`, and for each one that targets the graph a set lookup in `groupExcluded()`, then compares the value with what the parent would pass down, or with the graph value at root level. The parent is always fetched, even for a group that has nothing worth writing.

Nodes and edges already avoid this cost. `ElementLookups` keeps per-id facts and remembers, by position, which id sat at a given place in the last element's values, so repeated layouts resolve with a byte comparison. Groups never use this machinery, so in a document with thousands of groups the group lines become the expensive part. I want `writeGroupEnter` to run through `ElementLookups` and share that machinery.

I will move the function below `ElementLookups` and have it take the lookups object. The group's own values come from `lookups.values`. A small helper returns the own value when there is one and asks `inherited` only otherwise. That is correct because a group's own value is exactly what it inherits for itself. `groupType` can then be a view into those values instead of a copied string. For the attribute lines, I add a lookup that answers by position. It checks that the definition exists, that it targets the graph, and that it is writable given the group exclusions. To support this, `IdFacts` gains a group-exclusion flag, and `SeenOwn` moves ahead of `ownFacts` so the function can take the position cache as a parameter. Groups get their own position vector, so their layouts do not evict the node and edge entries. Because exclusion is settled in that lookup, `worthWriting` gets `false` for the exclusion argument. The reference value is computed the same way as before: the parent's inherited value when the group is nested under a non-root group, the graph value otherwise. The parent is fetched lazily, once, at the first entry that can be written, which is why it is held as an optional of an optional.

Two other costs go at the same time. `withUnplacedElementsAtRoot` copies the graph unconditionally. It should return the graph as it is when the group structure already places every group and node, and I need a structure query for that; the common case should be a side-by-side walk over the back entries. Also, when a node first asks for its group's node layer, I warm that group's edge layer too, unless only the root exists. Edges are written after all groups, and by then a deep document has pushed that group out of the cache. `InheritedValues::get` and `groupLayer` should also climb by place rather than by group, with a fallback for a group the structure does not hold.

The edge cases to watch are these. A group with no label of its own must still take its parent's label. A nested group whose value equals the default but differs from its parent's must still be written. A group whose values include excluded or non-graph ids must skip them exactly as before. A group that has left the structure but is nested under a group the structure knows must still get the right inherited values and layers.

Tests should check that exported text is byte-identical for nested groups with own and inherited labels, folded flags, group types and override values. They should also cover unplaced nodes and groups, which must still be moved to root. For the cache, the loose-group case needs `get` and `groupLayer` to agree with the graph in every query order.